The order summary endpoint holds the database for too long. While it walks the full order history, it also parses every in-period sale's items JSON to count the best sellers. That parsing is CPU work and has nothing to do with the database, yet other database tasks wait behind it. The summary should free the database as soon as the rows are read. The response must stay the same: same figures, same best-seller order, and it must still be served from the same walk.

Right now `order_summary_handler` hands `run_db` a closure that walks `walk_order_history` and calls `PeriodFigures::add` on each order. `add` tallies days, revenue, tax and payment and table splits. For orders inside the period it also runs `counted_lines` over `items_json` and updates `sold_index_`/`sold_`. So all the line parsing happens while the database is held. I want the walk to do only the cheap tallying and keep the items JSON of each in-period sale. The line counting then runs on the blocking pool through `server::run_blocking` after `run_db` returns. To do that, `add` returns whether the order fell in the period. Line counting moves into a separate `count_lines(string_view)`. The visitor in `walk_order_history` takes `CompletedOrder&&`, so I can move `items_json` out instead of copying it. I can't simply move the whole walk onto the blocking pool, because the rows must come from the database task.

Order matters. `sold_index_` assigns positions on first sight, so ties among best sellers depend on the order lines are seen. I keep `period_lines` in store order and replay them in that order. Orders outside the period still feed the day buckets but don't count lines, same as before. A failure from the blocking task maps to `task_failed`. I should check that other callers of the walk still compile with the new visitor signature. A test should pin the best-seller order and quantities, including ties, for mixed in-period and out-of-period orders, and check that the JSON is unchanged.